UserPrivateFolder refuses a user outright when another user of the shared root has already taken `Users/<uid>` with a folder, link or FIFO. That user then gets no private folder, and so no application data or temporary files. The user should instead get a working folder of its own.

Today the function gives back an empty path and ERROR_ACCESS_DENIED whenever `Users/<uid>` is a link, is not a folder, or belongs to another user. `Users/` is shared and sticky, so any member can create that name before the user arrives. That matters more now that AppData and Temp move under the user's folder. My plan is to fall back to `Users/<uid>.<random>`, made by the user itself. I don't want to record the chosen name in a file, because another user could write it. Instead, ownership is the record: take the first folder of that form, by name, that the user owns. UserPrivateFolderName must pick the same one. Stderr should report the taken name once per process.

Refusal remains when `Users/` itself is not a folder of the root's owner or the superuser, and the header comment has to say this. Tests should cover each case. A name taken by another user's folder, link or FIFO should yield a 0700 fallback. Repeated calls should return the same folder. The message should print only once. A `Users/` made by a member should be refused.